The simulated serial flash on the test board refuses any program that runs past the end of its 256-byte page. The real part does not refuse it: its address counter wraps, and the tail lands at the start of the same page. Because the model is kinder than the part, tests cannot catch a block that crosses a page and overwrites code. The model also has no write-protect line, so a flash whose protect bits a status write cannot clear cannot be simulated. The simulator should behave like the part in both cases.

Today `program` computes `insidePage` and refuses with status 1 when `address % kPageSize + data.size()` exceeds the page. Tests then see a clean refusal where the real flash would silently write the overflow bytes back at the page's start. The header comment records this refusal, so the comment has to change along with the behaviour. I drop the page check and instead write each byte at `page + (address + i) % kPageSize`. Here `page` is the address rounded down to its page. The other refusals stay: the wrong instruction, no write-enable latch, an address at or beyond `kSize`, and block-protect bits. With this model, a test can put the option block at 0x1FFC and check that the workers refuse it themselves before touching the board. A block ending exactly at 0x1FFF must still go out whole and leave 0x1F00 untouched.

The second gap is the status register's protect bit. On the part, bit 0x80 with the write-protect pin held low makes status writes fail, so block protection can no longer be cleared. I add `kStatusProtect`, a `writeProtectLow_` flag, and a setter `holdWriteProtect(bool)` that takes the lock as `setStatus` does. The 0x23 handler then refuses the write when both the flag and the bit are set. Only that combination locks: the bit alone, or the line low alone, leaves the status writable.

Tests should pin down three things. The wrapped bytes must land at the page start. A flash given status 0x9C with the line held low must refuse the chip erase with status 1 and keep its contents. And the full run must stop before any program frame.